The test runtime support reads the validation layer's messages and the API dump output through a private file-reading helper of its own. The same job already belongs to the shared test content support. This test code should use that shared reader, so that one implementation serves every test.

Right now TestRuntime::validationMessages and TestRuntime::apiDump both call a private fileText helper in the file's anonymous namespace. fileText opens the path as binary in an ifstream and streams rdbuf into an ostringstream. The shared support/content/files.h probably offers readFile for this same purpose. Keeping a private copy means two readers that can drift apart, for example in how each handles a missing file. So I'll delete fileText, include the shared header, and have both methods call readFile. That is better than moving fileText into a common spot myself, since a shared reader is presumably already there.

Before I switch, I need to check that readFile also reads in binary mode and also gives back an empty string when the file is absent. A test that never enabled the API dump may still call apiDump, and it should get empty text rather than an error. After removing fileText, the fstream include may be unused and can go. sstream is still needed because withoutLayerLines uses istringstream. In the header, the ApiDump comment gets a wording fix. Existing tests that check validation messages and the dump should keep passing without changes. One extra test should pin down that output from a runtime with the dump off is empty.